A file whose records are well formed but wrong still gets through the file check today. The check only looks at each line's start and byte count, so a record with a bad checksum, an address too short for its type, or an end record carrying extra bytes passes. The download starts, and the board refuses partway through with a misleading "wrong file to the wrong area" message. Such files should be refused as corrupt before anything is sent. The command line and plans should also say which line is bad.

Right now checkS19Lines reads each line whole. It flags a line when its first two characters are not one of S0, S1, S2, S3, S7, S8, S9, or when hexToLong of characters 3–4 differs from length/2 − 2, and it keeps reading to the end. It never checks that the characters are hex digits, that the checksum is right, or that the byte count covers the type's address. A data record with one wrong digit therefore goes to the board. That is exactly what TheBoardRejectsARecord relied on to make the board refuse a record.

Rather than adding more checks to that loop, I'll run each line through parseSRecord, which already validates hex, count and checksum. On top of it I'll accept only types 0–3 and 7–9, and require an end record to carry no data. An end record with extra bytes means an address longer than its type's, such as an S9 built from an S7 body. I'll stop at the first bad line and report its number through an optional out-parameter. I'll also cap each read at the longest possible record, so an endless line is refused without reading all of it. CLI and plan messages then get " (line N)".

In this bench test I'll add cases to FilesRefusedBeforeAnythingIsSent, built from a small firmware file: header at index 0, data at 1–4, end at 5. The cases are a flipped checksum digit on the header, a data record and the end record, a data record with only a one-byte address ("S10240BD"), and an S9 carrying a four-byte address. Each must give the corrupt-file message and send nothing. Since a bad checksum can no longer reach the board, TheBoardRejectsARecord has to make a valid file fail on the board's side instead. It sets the simulated boot loader's rejectedLine fault to 3, and the hook itself may still need a look. The test still expects the "wrong file to the wrong area" status.